The test suite has grown tests that re-check trivial behaviour. For C3DPoint these are plain vector arithmetic leaving operands unchanged and division by zero giving infinities. Across the project, other suites repeat work that sibling tests already do. The suite should be trimmed to tests that pin down meaningful behaviour, so it stays fast and easy to maintain.

The C3DPoint test file has two tests that only check element-wise arithmetic. VectorOperationsLeaveOperandsUnchanged checks that +, -, * and / on a const point give the expected component values and leave the operands as they were. DivisionByZeroGivesInfinities checks IEEE behaviour on 1, -1 and 0 divided by 0.0. Both mostly restate what the compiler and the floating-point rules already guarantee. Other tests probably cover the operators indirectly, such as DistanceIsTruncated and the archive round-trip helper ThroughArchive, though I still need to confirm that. I'll delete these two tests and not rewrite them. They carry no project-specific rule worth keeping in a smaller form.

This is part of a wider pruning across the suites. There, overlapping tests are dropped or merged into neighbouring ones. After deleting, I need to check that the includes this file still needs are used, probably <limits> and <cmath> for numeric_limits and isnan. I also need to check that the remaining tests still compile and pass.